solve currently needs two files from a gen run: the .umb holding the chain and rewards, and a .pvtype listing the reward variables. The .umb already describes each variable with its kind and full-precision times, so the second file is redundant and can disagree with the first, which forces extra checks and error paths. I want solve to work from the .umb alone: take the variables, their kinds and times from it, validate -p plot names against it, and stop failing because a .pvtype is missing or unreadable. Results must be the same as today.

Today `run` refuses outright when a `.det` file sits beside the run. It then reads the `.pvtype` with `readPvType`, validates each `-p` plot against that list, and only afterwards reads the memory limits and opens the `.umb` with `UmbFile::open(umbPath, *limits)`. `computeMeasures` takes both the file and the variable list, and its `match` step joins them by name: it errors when the `.umb` has no reward whose alias matches a variable, errors when the kinds disagree, and swaps in the `.umb` times when the counts match, because the `.pvtype` keeps only six digits. All that joining exists only because the variables live in two places.

I will make the reader own the variables. It turns into `UmbReader` in its own `umb` namespace and gains a `variables` vector, where each `RewardVariable` carries its name, kind, full-precision times and a pointer to its `UmbReward`. With that, `match` reduces to walking `umb.variables` and still applying the start/stop checks per kind. The "no rewards for the variable" and kind-mismatch errors go away, because one file can no longer contradict itself. `computeMeasures` drops its variables argument, and the header and tests change to match.

Since the reader no longer lives in the solver, it should not depend on `Memory.h`. So `open` takes a callback that is asked about the mapping size before mapping and whose error passes through as is. In `run` I pass a lambda that calls `checkMemory(*limits, 0, bytes, "Mapping " + umbPath)`. That means the limits are read and the file opened before plot validation, because the plot names now come from the file. Opening first costs a mapping before a bad `-p` is reported, but the later `solveMemoryNeeded` check still guards the heavy allocation. The plot error should stop mentioning the `.pvtype` and say the run has no such variable. The `.det` refusal also goes, along with the `.pvtype` dependency. I still need to look at whether gen or the reader covers the deterministic-activity case some other way.

Edge cases: a plot name that appears more than once still sums its time points across entries. A steady-state variable, or fewer than two points in total, is still rejected. A variable with empty times still does not set `transient`. The header comment at the top should no longer mention the `.pvtype`, and `#include "PvType.h"` goes from every file that only used it for this. Whether `RewardKind` and `kindName` now come from the reader's side through `Schema.h` needs a check, since Measures reaches them through using-declarations.

Tests should show that `solveChain` works without touching `m.pvtype`, with the same numbers as before, and that the non-convergence path still reports "did not converge" and "after 3 iterations". I would also like a test that times come through at full precision rather than six digits, and a command-level check that an unknown `-p` name gets the new message.